When a skin data component is destroyed before the skinners that use it, each skinner keeps a dangling pointer to it. A skinner can then go on acting as active and drawing from freed memory, and it can do so again when its control is torn down later. A skinner whose skin goes away should forget the skin and switch itself off. The media player overlay has the same problem.

Right now every place that sets the skin just assigns skinData_ directly: SubclassControl, SubclassWindow, TSkinSpeedButton::SubclassSpeedButton, and the test subclass's Use helper. Nothing registers for free notification on the TSkinData. TSkinControl::Notification already clears the control, the owner state and redrawTarget_ when they go, but it never learns about the skin. I'll add one protected setter on TSkinControl. When the skin actually changes, it removes the free notification from the old skin and registers it on the new one. Notification then sets skinData_ to null and active_ to false when the skin is removed. I want a single setter rather than FreeNotification calls scattered across each subclass path, because reassigning a skin has to drop the old registration, and that is easy to get wrong in several places. TWMediaPlayer isn't a TSkinControl, so it needs the same pattern inline, and its Notification has to check opRemove first.

The test should destroy the skin while the skinner is still attached. It should then check three things: SkinData() is null, Active() is false, and SendMessageW with SKIN_QUERY returns 0. The form's teardown afterwards must not touch the skin. While I'm in the test file, I'll rename the test button's layoutName property to Layout to match the control's real property name.